Adding a constraint by clicking a point on each of two fragments is unreliable and gives no feedback. A quick click is sometimes ignored. Clicking the background, or the fragment already picked, does nothing and says nothing. After the first point is accepted, the view does not show where it is. I want every click on a fragment to count, however briefly the button is held. A click that picks nothing should tell the user why in the status bar. The first point should stay visible while the second is awaited, as the red sphere the finished rubber band will have at that end.

Today a press in pick mode (with constraintType 1) records the pixel in clicks and asks for a repaint. The pick itself happens only in paintScene, which calls processPick when pickMode and mousePressed are both set. processPick reads the depth at the clicked pixel, unprojects it through projection and sceneModelView, calls pickObject, clears clicks and then hands the point to the listener. If the depth is the background, it returns and leaves the click in place. The release clears clicks in either case.

The dropped quick click follows from this. If the release arrives before the next frame is painted, mousePressed is already false, processPick never runs, and the release throws the click away. The fix is to pick at the press, against the frame the user actually clicked on. Its depth buffer and its matrices are still there, so I make the context current, read the depth, and call doneCurrent. I prefer this to forcing a synchronous repaint, because a repaint would pick against a fresh frame rather than the one the user saw. To keep one code path, I split processPick into pickUnderClick, which returns an optional object-and-point and consumes the click, and acceptPick, which deals with the listener. The paint-time call stays as a fallback. While the button is held over the background, each frame tries the same pixel again, which matters if the trackball moves something under it. The press path needs paints > 0 and functions set, and pickUnderClick checks functions too, so a click before the first frame cannot read an uninitialised context.

For feedback, the listener gets pickMissed with a reason: NoSurface or SameObject. It has a no-op default, so other listeners are unaffected. acceptPick reports NoSurface when the lit pixel belongs to no fragment, such as a constraint's sphere, and SameObject when isNotLastPicked refuses the object. The background case is reported on release, and only if clicks is still non-empty. That holds only when nothing consumed the click, so a press that already produced a message does not get a second one. MainWindow turns the reasons into status text. After the first pick it now also says to click the matching point.

For the marker, I keep an optional firstPick holding the point and a radius at trackball scale 1. paintScene draws it after the overlay, at radius / trackball.scale(), in red. The radius must match the band's own sphere, so the 0.012 × bbox-diagonal rule moves into RBand::radiusFor, and MainWindow uses it too. The sphere drawing moves out of drawConstraintSide into drawSphere so both can share it. firstPick is set only if pickMode is still on after joinConstraintPicks. The second pick probably ends pick mode through setPickMode(false), which resets firstPick. Entering pick mode resets it as well. I still need to confirm that MainWindow's completion and cancel paths really go through setPickMode.

Edge cases: a pick with no parent object still returns silently, as before. Because the press consumes clicks, the paint that follows finds clicks empty, so the same click is never accepted twice. Clicking the first object again leaves the marker where it was.

Tests should pin down several things. A press and release with no paint in between still produces addConstraintPick. A background click produces exactly one NoSurface. Clicking the first object again produces SameObject and no new pick. A lit pixel that is not a fragment produces NoSurface. firstPick is set after the first accepted pick, drawn at the band's radius, and cleared when pick mode toggles.